Today the document announces every change in the same way: it asks the host to redraw all views. That happens when a run starts, when it ends, and when a new source is loaded. The views and panes cannot tell what actually changed. The tests can only count redraws, so they cannot check whether a result arrived or a run merely ended. The document should say what happened, for example that a run started, that a result is ready, that a run ended, or that the source was replaced. Listeners could then react to the specific event, and the tests could check the exact sequence.

In runOnce the document sets calculating, marks the host as running and calls m_host.updateAllViews() before the first pump. After the pipeline finishes it resets statusProgress and calls updateAllViews again. The out-of-memory return clears calculating and the running flag but sends no view update at all. The processing test therefore pins the host log to "running", "views", "pump" and expects the log to end with "views". The load test only checks that viewUpdates is at least 1. Neither test can tell a successful run from a cancelled or failed one.

I'm replacing those calls with notify(DocumentChange::…). RunStarted goes where the first update was, still before the first pump. At the end, ResultReady goes out only when the outcome is Done, followed unconditionally by RunEnded. The out-of-memory path also gets RunEnded, so every RunStarted is paired with an end and listeners never see a run that stays open. I don't want to keep updateAllViews and add typed events next to it, because panes would then have two channels to watch. With the host no longer logging "views", the log for a run becomes "running", "pump", … "idle".

A RecordingObserver attached to the document collects the changes in order. The processing test should expect exactly RunStarted, ResultReady, RunEnded. The refused call in crop mode or mid-calculation should record nothing. Loading a JPEG should record exactly SourceReplaced. The pane fixture probably needs the same treatment: it should drop the counting links for a real view plus the observer, and count runs through RunStarted. Still to check: whether the cancelled and quitting paths correctly omit ResultReady, and whether other callers of updateAllViews elsewhere in the document need an event of their own.